The tank-pressure and breath-rate charts size their value axis from summary figures: the amount of air used for the tank chart, and the maximum breath rate for the breath-rate chart. The bottom is always zero. When a sample's value falls below zero or rises above that top, its line runs off the plot area and is clipped or lost. Each chart's axis should widen to cover every point it draws, including the starting point. The "no air data" message should also appear the same way the other charts show their empty state.

Today DrawTankChart frames the chart from 0 up to the rounded air consumption times 100. It then walks each sample and computes the interpolated tank pressure inside the loop: the first minute starts from AirConsumption, and each step moves a third of the way toward the minute's end entry. DrawBreathRateChart frames from 0 up to MaxBreathRate times 100 plus one and reads SampleBreathRate at each minute end inside its loop. Neither chart looks at the values it draws before it picks the range. Any pressure above the consumed amount, any negative value, or a breath-rate sample above the recorded maximum lands outside the frame. That is the bug.

To fix it the points have to exist before the frame is drawn. I'll pull the point computations into two helpers in the anonymous namespace, TankPoints and BreathRatePoints. Both return vectors in hundredths and produce exactly the values the loops produce now. The drawing loops then index into those vectors. This keeps the arithmetic in one place, so the range and the line always agree. The alternative is to loop twice with the formula copied, and the copies could drift apart.

The range itself comes from WidenToCover in the chart frame code, which the status charts and the saturation charts also use for the same problem. It adjusts a bottom and top in place to cover a set of values. I keep the existing tops as the starting range, so a normal dive looks exactly as before. I start yBottom at 0 and pass it to DrawChartFrame in place of the fixed 0.

For the tank chart the pen starts at AirConsumption times 100, which is not one of the sample points, so that start value also goes into WidenToCover. The breath-rate chart starts its pen at the breath-rate entry at index 2. That is MinuteEnd(0) if, as it probably does, the first minute ends at index 2, so the value is already among the points. That mapping still needs a look.

The empty-state path in ShowNoEstimate currently calls Cls and Print directly, relying on the pen position Cls leaves. The other chart files are switching to a shared ShowEmptyChart, so I'll use it here too and drop the comment about pen position. The placement is then decided once for every chart.

Edge cases to consider:
- With SampleCount zero, each helper still yields one point (k from 0 through SampleCount).
- AtLeastOne still guarantees a top of at least one before widening.
- A zero-length range should not occur, since yBottom is 0 and yTop is at least 1.

Tests should pin down four things:
- An ordinary dive keeps its old frame of 0 to the rounded top.
- A tank sample above AirConsumption raises the top to cover it.
- A negative pressure lowers the bottom.
- A breath-rate sample above MaxBreathRate raises the breath chart's top.

Each test should also check that the LineTo calls receive the same y values as before, and that a dive with BaseBreathRate zero shows only the no-air-data text through the shared empty-chart path.